The arena's text storage is still called `work_`. That name makes sense only if there are several parts, such as a working region alongside others, but now the arena has a single region that holds texts. The name misleads anyone reading the arena, and so do nearby comments that still talk about "each of its parts". The naming and comments should describe what the storage actually is. Behaviour should not change.

The arena hands out TextTree records through `work_.next()` in `make`. `clear` trims it with `keepReached`, `textRoom` reports its `room()`, and `mark`/`rewind` read and rewind its `filled` count. The candidates live separately in `candChunks_`/`candSizes_`. So `work_` is the only text region left, and "work" is a leftover suggesting a split that no longer exists. The constants' comment about keeping room "in each of its parts" is stale in the same way. I'll rename the member to `texts_`, which matches the existing `textRoom`, and add a short comment on `Region` saying it holds the texts in blocks that never move. That last fact is what makes handing out `TextTree&` pointers sound.

This is a pure rename. Every use is inside this class: `make`, `clear`, `textRoom`, `mark`, `rewind` and the declaration. The compiler will catch any use I miss, and `mark()`/`rewind()` keep their public meaning. I'll also reword the kept-texts comment beside `kKeptArenaTexts` so it no longer mentions parts. Around the same cleanup, other comments that still speak of template "programs" should probably describe places instead, and `TextTree::hasSecond` should go if nothing calls it. Both need a search to confirm. No new test is needed, because existing arena and depth tests already cover mark/rewind and clearing. They should just still pass unchanged.